When spoken comments are switched on but the machine has no audio output device, the solution view may stall partway through writing out a solution, apparently waiting for a comment clip that will never play. Users without speakers, and headless test runs, need the view to finish writing every comment and formula promptly, as it would with sound off.

The view pairs spoken comments with written output: when sound comments are on, it appears to hold back the next piece until the voice reports that the current comment clip has finished. CQtAudioPlayer can already be given a device probe, and with a probe returning false it presumably cannot start playback. If CVoice or CCorvaneView still treats a comment clip as pending in that case, the finished signal never arrives and output probably stops after the first spoken comment. The fix I intend is that when the player has no device, the voice either refuses to start the clip or reports it as finished at once, so IsCommentClipPlaying stays false and the view moves on. I prefer this to a timeout in the view, because a timeout would still add a pause per comment and would hide real playback problems. I still need to check whether the view asks the voice before waiting or waits on a signal alone.

The test builds a document with two spoken comments and two formulas, including a square root, uses a silent player, and enables sound comments. It then requires IsComplete within the 10000 ms QTRY timeout and that no comment clip is left playing. That pins down both completion and a clean end state. It needs the doc and view headers included in the test file.